The principal variation printed after each iteration is read entirely from the transposition table, starting with the table's move for the root. That move is not always the move the search chose, so the reported line can start with a different move than the one the engine will play. The line also runs on through positions that are already drawn, by threefold repetition or the fifty-move rule. I want the line to start with the searched move and then follow the table. It should stop with the draw result where a draw occurs. Without the search's move, it should read the table as before.

Today the PV text is built by walking the table from the current position. The walk plays each entry's move if it fits the position. It stops at the requested number of plies, at PV_MAX_MOVES, at a result, at a misfit, or when the undo records run out. ReportIteration calls it with just the depth. The existing test shows the consequence: both knights go out and back, and the text happily repeats the circle for twelve moves with no hint that the start position has come round a third time. The root move also comes from the table entry. That entry can hold something other than BestMove, for example a move the search is not allowed to choose, or an entry kept from elsewhere. So the first move of the line and the move played can disagree.

I'll give PvToText the move the search chose and play it first, whatever the root entry holds. After it, the walk reads the table from the resulting position. The obvious alternative is to store BestMove into the root entry before reading the line. I don't want that. It rewrites the table as a side effect of reporting, and it changes what later probes see. The test should pin this down: after storing a7a6 for the position reached by b2b3, the line from b2b3 reads "b2b3 a7a6 NOE ". A plain read from the start position still gives "a2a3 ", because the root entry keeps a2a3. If the move given is not a legal move of the position, as h2h5 at the start, the text falls back to the table's own line. The reporting call then passes BestMove. A related point is that SeedFromTable should ignore an entry whose move the root is not allowed to choose, since such an entry tells nothing about the allowed moves.

For draws, the walk should check the position after each move it plays. On a third occurrence it closes with "1/2 - 1/2 (repetition)". When the half-move clock reaches a hundred it closes with "1/2 - 1/2 (50 moves)". The knight circle therefore ends after eight moves with the repetition mark. From a position at half-move 98, the line a1a2 e5e4 ends with the fifty-move mark, even though the table holds a2a3 next. A draw mark must not count as a move. The interface copy in ReportIteration already takes only movesLength characters, so closing marks stay out of what the GUI sees. That needs a look to be sure it still holds for the new marks.

The old twelve-move test relied on the knight circle. With repetition ending that line early, I need a line that never repeats and is longer than twelve plies. Fourteen pawn moves, a2a3 through g7g6, do that. They still let me check 3 plies, 0 plies, the cap at twelve for both 12 and 40, and the cut to three moves when UndoTop sits three records short of PLY_RECORDS. Storing a line one move at a time is repeated often enough to warrant a small helper. The helper stores each move as the entry of the position it is played from, then plays it. A second helper reads a line that starts with a given move.

The test should pin down these cases: the cap, the zero-ply case, and the undo-record limit. It should also cover the chosen move standing first with the table going on after it, including a position with no entry after the chosen move. It should confirm the root entry stays untouched, the fallback for a move the position does not have, and both draw marks at exactly the move that causes them.